If the program is killed while an action is still running, for example while its dice boxes are on screen, that action is lost. The autosave only records finished actions. Saving mid-action and later resuming it with the same dice and answers would let a restarted game carry on exactly where it stopped.

Right now BoardWindow::act emits acting, hands the action to game_.apply, marks ended_ on ActionResult::Ended, runs syncAll and then calls afterAction_. That last call is the autosave hook, so a save happens only after the action is done. The Ui's before-box hook only runs syncAll. Game now records an ActionInProgress (the starting state, draws, answers and boxes already shown) and can replay it through Game::resume. The window needs two things. First, a hook that fires before every box, once the windows are current, so the caller can autosave the in-progress record. Second, a way to play such a record on.

I'll keep syncAll first in the before-box lambda and then call the new beforeBox_ only if one is set, which should keep that autosave consistent with what is drawn. For resumeAction I'll mirror act: refuse once ended_ is set, emit acting with record.action, and call game_.resume. The tail of act then moves into a shared afterActing, so both paths set ended_, resync and notify afterAction_ the same way. The alternative is to route resumes through act, but that would lose the recorded draws. Tests should check that a resumed record gives the same result as the original and fires afterAction_ once, that an unfitting record is refused and changes nothing, and that beforeBox_ runs after syncAll.